Saving a result, a playlist or an HTML page now needs the whole output built in memory first. A result should be writable piece by piece while it is listed, in each save encoding (codes 5, 4 and 2) with the right file mark. The bytes must match what the whole-file encoders produce today.

Today EncodePerUnitUtf8 and EncodeUtf16Le each return a whole buffer with the mark fixed at its front. EncodePerUnitUtf8 writes EF BB BF only when withMark is set, and EncodeUtf16Le always starts with FF FE. That fits when the full text exists up front. To write a file a line at a time, I need the mark once, then each line's bytes appended to a running buffer. So I am splitting each encoder into an append form that writes no mark (AppendPerUnitUtf8, AppendUtf16Le) and reserves its tail in the caller's buffer. The old Encode functions stay and become mark plus append, so existing callers get the same bytes.

On top of that I want one entry point keyed by save code. IsSaveCode accepts 5, 4 and 2. SaveFileMark gives EF BB BF for 5, FF FE for 2 and nothing for 4. AppendSaveEncoded asserts the code is valid. The per-line M3U8 entry and HTML page pieces get the same treatment elsewhere.

Edge cases: an empty view may carry no pointer, so the UTF-16 append must skip the copy. The per-unit length assert must hold against the reserved end, not the buffer's size. Tests should check that the mark plus the appended lines equals the old whole encoding, including for empty text.